The autocomplete handler in MapsServices builds each prediction in one dense nested initializer. The secondary_text substring is computed inline and runs past the column limit, and the same long-line problem shows up in a few other files. The block should be reformatted so it is readable, with the produced JSON unchanged.

Today `autocomplete` loops over `addresses_`. It keeps the ones whose lowercased text starts with the typed input and pushes a Json object for each. That object holds description, place_id, structured_formatting and types. Inside structured_formatting the secondary text is `address.text.substr(std::min(street.size() + 2, address.text.size()))`. That expression sits in the middle of the brace-initializer, so the line is too long and the nesting is hard to follow. The `std::min` clamp keeps `substr` in range when the text is shorter than the street plus the separator.

I'll pull that expression out into a local `rest` next to `street`, keeping the clamp and the +2 offset exactly. That lets the initializer collapse into an aligned push_back. Output must stay byte-for-byte the same, including the `kMaxPredictions` break. The sibling files need the same line-length reflow: the dispatch lambda, the long EXPECT_EQ, and a repeated coordinate-to-string pair in the test that becomes a small lambda. The existing prediction tests, such as the "FJØ" case, already pin down the behaviour, so no new test is needed.